When a language file lacks a text, the message box shows "#" and a number, for example "#10", where the words should be. Our tests record every message but never notice this. Any test that shows a message should fail whenever its caption or body shows such a bare text number.

Right now TRecordingSink::Show only appends the message to Messages and returns Answer. Tests check whatever they ask about and nothing more, so a missing text that comes out as "#10" passes without notice. The sink sees every message, so it is the one place that can catch this for all tests, with no change to each test. I check both Caption and Text and report through ADD_FAILURE. That way the message is still recorded and Answer is still returned, and the test goes on and lists every bad text, not just the first.

The match has to be narrow. A '#' only counts if it begins a word (at the start or after whitespace). It must be followed by at least one digit. The digits must end the word (at the end of the text or before whitespace). So "#" alone, "#abc", "item#5" and "#5x" do not trip it. I scan every '#', not only the first. Tests should pin a hit at the start, in the middle and at the end, plus those near-misses.